Stopping a chip operation does not take effect promptly enough, and what it leaves behind is not trustworthy. During a long link wait the stop has to wait until the wait ends. A read-back that a stop cut short can be taken as real chip data. A write to an erase-first chip can go on to erase after a stop came during its presence test. Afterwards the user cannot tell whether the chip still holds what it held before. A stop should cut waits short, discard partial answers, and report whether the erase happened.

Today TProgThread::Execute runs the operation without giving the link any way to see Ctx.Status.StopRequested. The link's waits therefore run to their end no matter what. ReadBack treats whatever ReadAhead returns as an answer unless Lost() is true. WriteLoop calls EraseBeforeWrite as soon as eraseFirst holds. EraseBeforeWrite issues ChipErase, sleeps EraseWaitMs, and then re-enters programming. It records nothing about how far it got.

I hand the link the stop flag at the start of Execute with Link.SetStopFlag(&Ctx.Status.StopRequested), so its waits can end early. The cost is that a read whose waits were cut short returns bytes that mean nothing. ReadBack must then treat Stopping() like Lost() and return false before copying any wanted byte. In WriteLoop I check Stopping() before erasing. A stop that arrives during the presence test then leaves the chip untouched.

Inside EraseBeforeWrite the erase command has already gone out, so the status has to say what happened. I add a TEraseState with None, CutShort and Done. It is CutShort when a stop interrupted the erase wait and Done otherwise, and when stopping I skip EnterAgainAfterErase. StartOperation resets the state to None, so an old value never leaks into a later operation. The stop report, probably in the new stop_report code, reads this value to say whether the chip still holds its old contents.

Tests should cover four cases. A stop during the presence test issues no ChipErase. A stop during the erase sleep yields CutShort with no re-entry. An erase that runs to completion yields Done. A stopped read-back marks no bytes as read.